Subtitle files can say where a cue should appear (top or bottom) and how its lines are aligned, but our parsed cue keeps only timing and text, so that request is lost. Each cue should remember it, and when a file says nothing, the title settings should still decide.

Right now a KySRTTitle holds only an id, start and end times in seconds, and the text, with several lines joined by line feeds. Any placement or alignment a file asks for has nowhere to go, so the renderer can only use the title settings. I want each cue to carry two optional hints: a vertical placement (bottom or top) and a horizontal alignment (left, center or right). Each gets an explicit unset value rather than defaulting to bottom or center. That way "the file said bottom" stays distinct from "the file said nothing", and the settings stay in charge for most files. A std::optional would work too, but a small enum with unset reads more simply and compares cleanly.

Both new fields default to unset. Existing constructor calls therefore keep working, and the defaulted operator== picks the fields up on its own. The parser still has to be checked for where it reads position tags and whether it strips them from the text. The renderer also needs to fall back to the settings when a field is unset. Tests should check that an untagged cue parses as unset/unset, that a tagged cue gets the right values, and that equality tells two cues apart when only their placement differs.